Texts::format is the only place that can replace "%1", "%2" … in a text, and it only works on texts looked up by id. Study-view code needs the same substitution on other strings, with identical rules, rather than a second copy.

Right now Texts::format looks up the text by id and then walks it character by character. When it sees a '%' followed by a digit from '1' to '9', and that number is no larger than the count of values, it inserts the matching value and skips the digit. Any other character is copied as it is. The logic is fine, but it is tied to the catalogue lookup. I want to move the walk into a free fillIn(text, values) in model/text, next to cellText. Then format becomes a lookup followed by fillIn, and table and help texts elsewhere can fill in their placeholders without going through Texts.

In the new loop I compute the index as text[i+1] - '1' cast to size_t and test it against values.size(). A character below '1' wraps to a huge number, and a trailing '%' gets values.size(), so both fail the test and the '%' is copied unchanged. A test should pin down that "%1" through "%9" are replaced, and that "%0", a lone '%' at the end, and a "%N" beyond the supplied values stay literal. It should also check that format gives the same output as before for catalogue texts.